The ODBC driver nests transactions by its own code, and only a separate ODBC test checks it, with its own cases. The nesting cases that the SQLite file and the server must pass never run through ODBC, so the drivers can drift apart on nesting without any test noticing. The shared cases also never check that closing a connection drops work still open, which only the ODBC test checks. I want one set of nesting cases that every driver must pass alike, through ODBC whenever that driver is built. I also want it to check that close undoes open work on every driver.

Today the parameterised fixture AdoTest runs each case on two targets: a new SQLite file in the test's folder, and the server named by RECEIPTS_TEST_SERVER. When no server is named, those cases are skipped, or failed under RECEIPTS_CI. Two of its cases cover nesting. One shows that only the outermost commit makes work durable, and that a rollback undoes inner levels that were already committed. The other shows that a scoped ado::Transaction rolls back unless committed. The ODBC driver kept its own level counter and its own begin, commit and rollback. It is now moving onto the shared NestingDriver base, and its only nesting check was a separate test inside the ODBC suite. That test ends up duplicated and weaker, so it should go, and the shared cases should take over.

I don't want to add an ODBC target to all of AdoTest. Many of its cases concern things that are not about nesting, such as options reaching the server as written and injected faults. Through ODBC, statements reach the server untranslated, so several of those cases probably wouldn't hold or wouldn't mean the same thing. Instead I'll give the nesting cases their own fixture, NestingTest. It derives from AdoTest so it keeps the same SetUp, helpers and connection, and only the suite that is about what every driver meets alike gets the third target. It is instantiated with ODBC only under RECEIPTS_ODBC_BUILT. Otherwise it keeps to the two existing targets, so builds without the driver are unaffected.

The target enum gains Odbc. nameOf becomes a lookup by index so that ctest shows "odbc" beside "sqlite" and "server". In SetUp, every target other than the SQLite file reads RECEIPTS_TEST_SERVER under the same skip-or-fail rule. For ODBC, that string is parsed and turned into an ODBC connection string for the same server. The builder for that string moves out of the ODBC test into the shared test header as adotest::odbcTarget, so both suites reach the server the same way. It also carries the Protocol=7.4-1 setting. Without it, psqlODBC wraps each statement in its own savepoint, and releasing that one releases the nested transactions' savepoints too. That would break exactly what these cases test, since they run statements that fail inside nested levels and then go on. With the setting, a failed statement is left to the transaction, as with the other drivers.

The same server needs its tables created as the ODBC route sees them. I'll add an "ODBC" entry to testTables that drops receipt and other and creates receipt with the columns the nesting cases use. I still need to check how SetUp picks its entry from testTables, probably by the driver's name, so that this key is the one actually found. The other entries' extra objects, such as the procedure and the shop and currency tables, aren't needed by the nesting cases.

The close case moves into the shared test. At the end of the first nesting case I'll begin a transaction, add a third receipt and close the connection. What committed() reports must then stay at "2", because close has to undo the open work on SQLite, on the server and through ODBC. The deleted ODBC test also checked that committing with no transaction open fails. The shared case already expects error -2147168242 on a rollback with nothing open, so that ground is covered by code. Through ODBC, though, it is checked on rollback rather than on commit.

What the tests must pin down is that all three drivers agree on the whole sequence. Inner commits are not durable until the outermost commit. An outer rollback undoes committed inner levels. A scope exit rolls back. A level without a transaction raises the same error. A statement after that error still runs. Close discards open work. If ODBC diverges on any of these, it should fail under the same test name with only the target suffix different.